Dump and export files are written directly under their final names. A run that is killed or cancelled leaves a half-written file that looks like a finished backup, so cleanup or restore can pick it up as real. Two runs in the same second also overwrite each other's file. A file should carry its final name only once it is complete and flushed. It must never replace another run's file unless the same-file mode asks for that. An unfinished file should be plainly marked as incomplete. Leftovers from killed runs should be cleaned up without touching files still being written.

Right now `COutputFile::Create(path, ownerOnly = false)` creates or truncates the final path, and `Write` pushes each statement straight to it. `Close` simply closes the descriptor. So the dump's final name exists from the first byte. The whole-statement guarantee only protects the file's contents. It does nothing about the fact that a partial file already has a backup's name. Nor does it stop a second run from truncating a file the first run has just finished.

I'm reworking `COutputFile` so that `Create` opens a temporary file in the destination folder. It now takes the final path, a task tag and an explicit `ownerOnly`. `Commit(Existing)` flushes the file, renames it and makes the rename durable. `Existing::Replace` covers same-file mode and exports, and `Existing::AddSuffix` gives "name_2.ext", "name_3.ext" and so on. `KeepIncomplete` renames an unfinished file to "<name>.incomplete", and a file still open at destruction is kept as incomplete too. `Close` and `OpenForAppend` go away. An append mode cannot fit the write-aside-then-rename model. A plain close that publishes the file would bring back exactly the half-file problem, so completion has to be an explicit call that can fail.

That breaks this test file in four places. `CreateDatabaseAndStatementsInTheFile` and `PrologueBeforeCharacterSetsAndWithoutOptions` both use `Create(path)` and then `file.Close()`, and both read the final path afterwards. They now call `Create(dir.file(...), "test", false)`, where `false` keeps the old default permissions and "test" is just a tag. They finish with `ASSERT_TRUE(file.Commit(COutputFile::Existing::Replace).ok())`. The assertion matters: until `Commit` succeeds, the final name does not exist, and `ReadWholeFile` would be reading nothing. `Replace` or `AddSuffix` would both work in a fresh temp dir. `Replace` states the intent more simply, though, and can't quietly land on a suffixed name. The expected texts stay exactly as they are, because the writer's output itself does not change.

The two `OutputFileTest` cases here are about the file class, not about dump text. They also depend on the old `Create(path)` and `Close`. One of them still matters: the rlimit-based check that a failed or short write is cut back, with the "File too large - path" message. I'm moving the output-file tests into their own test file for `COutputFile`. That file uses `sys/resource.h` and `csignal`, so the failing-write check probably lives on there against the new API. The error message now uses the final path, not the temporary one. Once those tests leave, this file no longer needs `<sys/resource.h>` or `<csignal>`, so those includes go.

There are edge cases for the new tests to pin down:
- While a file is being written, nothing in the folder should carry a backup's name. The temporary name starts with a dot and does not end in ".sql".
- Committed files should get 0600 when `ownerOnly` is set.
- Runs that commit the same name one after another should get "all_2.sql" and "all_3.sql", leaving the first file untouched.
- `Replace` should swap in a complete file.
- `KeepIncomplete` and an abandoned open file should produce "x.sql.incomplete" and "x_2.sql.incomplete", leaving the complete "x.sql" alone.
- Leftover removal should take only unlocked temporaries belonging to the same task.

Other callers of `Create`, `OpenForAppend` and `Close` across the engines still need a look. Each one has to decide where it commits, which `Existing` mode fits it, and what it does with a file on the error path.